Several test files each define their own copies of the same helpers for reading a file into bytes and writing bytes to a file. These copies should become one shared helper that all the tests use, so that a fix or change to file handling in tests is made in one place.

Right now this test file defines lesen and schreiben in its anonymous namespace. lesen opens the path read-only and returns the contents, or an empty QByteArray if the file cannot be opened. schreiben truncates the file and writes to it, and reports success only when the whole buffer is written. At least three other test files have the same lesen, and one of them also has the same schreiben. The application code is being cleaned up in a similar way: the sound modules each have their own local meldung wrapper, and those are moving to a single formular::meldung.

I'll take the duplicates out and include a shared test header under hilfen, next to fakes.h and wav.h. The helpers go in a testhilfen namespace. Each file pulls them in with using-declarations inside its anonymous namespace, so every call site such as lesen(pfad) and schreiben(pfad, inhalt) stays unchanged. The shared versions have to behave exactly like the local ones: an empty result when a file can't be read, and false on a short write. The tests rely on that. This file probably still uses QFile elsewhere, so I'll check that before dropping any Qt includes. There is no new behaviour to test. It is enough that the existing tests still build and pass.